Searches for a check's sentences always start a fixed, short spacing apart, and users cannot slow them down. A search host may want requests spread further apart. Users need a settings value that sets a longer gap between search starts, and that value must never go below the usual spacing.

Today WorkerPlaces::TryTake takes only the current time. Its spacing is the constant kStartIntervalMs. It returns that interval while every place is taken, and otherwise returns what is left of the interval since the last start. The dispatcher in HandOutSentences also waits Delay(kStartIntervalMs) after each start. Nothing reads the new search_interval_ms setting, so the gap cannot grow. I will give TryTake an interval_ms parameter that defaults to kStartIntervalMs, so other callers keep their behaviour. Inside TryTake I clamp it with std::max(interval_ms, kStartIntervalMs). The dispatcher computes the same clamped value once from run->settings() and uses it both for TryTake and for the trailing Delay. That way the two waits cannot disagree.

Settings loading probably already refuses values below 50, but TryTake should not trust its caller. So a value of 10 or 0 still has to mean the usual spacing.

The test should pin down these cases. With an interval of 200, asking 50 ms after the first start waits 150, asking at 199 waits 1, and asking at 200 waits 0. An interval of 10 asked at 10 waits 40. An interval of 0 asked at 49 waits 1. In every case the first take returns 0.